The category list and the sound list share a single "current list" position in the program's global state: one address and one page number. If I open a channel and then a category, the paging buttons for the category list page through the sound list's address, or the other way round. A paging step past the last page (or before the first) also clears the list, and the position moves on even though there is nothing there. Each list should page through its own address. A page with no rows should leave the list and its position as they were and say that there is no further page.

Today the Catalogue struct holds a reference to AppState, and the handlers read and write `state.listAddress`, `state.pageNumber`, `state.currentRow`, `state.categoryPageText` and `state.nextRowNumber`. `listPosition(state)` turns the one address/page pair into a ListPosition. After a failed load, `keepPositionAfterFailedLoad` restores it, but only if nothing has moved it since. Opening a channel sets that same pair that opening a category sets. That shared pair causes the problem: the two lists have a single position between them. The handlers also reset `currentRow` directly to restart the batch, which ties the catalogue to the batch's state.

I plan to give Catalogue its own `categoryPosition` and `soundPosition`, and to move `categoryPageText` and `nextRowNumber` into it too. Then the AppState reference can go. For the batch restart I use a `listReplaced` callback, called through a small helper that does nothing when the callback is empty, so the catalogue no longer pokes at batch state. ListPosition's default page becomes 1, matching what the open handlers set. The restore function becomes `keepPosition`. It works on whichever position it is given and takes a ListMove, which holds the prior position and an optional PageStep. The same helper then serves two cases: failed loads, and paging loads that come back empty. The comparison with `requested` stays. If another load has moved the position since, we leave it alone.

Edge cases. An empty page from opening a list (no paging step) should still replace the list, so the sound list keeps its "no sounds on this page" message. Only a paging load that comes back empty keeps the old rows. For the category page, the text is parsed before being stored, so an empty paging result never replaces `categoryPageText`. That pointer stays shared so link workers keep their own copy. In append mode, an empty paging result must not renumber or clear anything.

Callers need updating: category_list and sound_list build a ListMove and capture the position the list has when the request is made. They also include a paging header for the no-further-page text. Something that owns the batch, probably the window, must set `listReplaced`. Tests should pin down that paging the category list and the sound list asks for each list's own address. They should also check that a paging step onto an empty page keeps the rows and the page number, and that a failed load restores only its own list's position.